The power-control code and its tests do not follow the project's formatting style. Some lines run past the column limit, and several switch statements put each case label and its statement on a single line. The sources should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future edits give clean, small diffs.

In this file the kRefusedText initializer has a string literal that pushes the line past the column limit. HibernationNotDoneText also writes each case of its switch on HibernateResult on one line, with the assignment and break together. The other power-control sources and the supervisor tests have the same kinds of problem: long calls, long lambdas, single-line cases and trailing comments aligned by hand. I am running the formatter across all of them instead of hand-editing a few spots. That keeps the style consistent and lets a format check enforce it from now on.

Nothing here may change meaning. The switch still returns an empty QString for Started and picks the Chinese or English text for Refused and Failed. The Detail suffix logic is untouched. The string contents stay byte-for-byte the same, including the Chinese text. The existing tests are enough to show behaviour is unchanged. The only thing worth checking is that the reformatted test expectations still list the same QStringList entries in the same order.